Opening a tape drive over iSCSI can hang with no end. If the portal never answers the TCP connect, or accepts the connection but never answers the iSCSI login, the tool simply waits. Logging out of a target that has stopped answering can hang the same way. When the connection fails, the message does not say whether it was refused, the host was unreachable, or nothing answered, and it may end with a stray newline. The session should also honour the CHAP user and password given in the URL, and an initiator name chosen by the caller. Both connecting and logging in must stay within the login time the address allows.

Today Login creates the context with the fixed kInitiatorName. It then calls iscsi_connect_sync and iscsi_login_sync back to back, and neither call has a bound. On failure it appends iscsi_get_error to a short prefix. That text can end in a newline, and it does not separate a refused connection from an unreachable host or from silence. Logout calls iscsi_logout_sync with whatever timeout the last command set, which is probably none, so a dead target can stall teardown. The URL parser now reads USER%PASSWORD and the address carries initiator, user, password and loginSeconds, but this file ignores all of them.

To bound connect and login I will drive the library asynchronously. iscsi_connect_async and iscsi_login_async each get a StepDone callback that records done and status in a Step. An Await loop computes the time left to one deadline shared by both steps and polls iscsi_get_fd for iscsi_which_events. It sleeps at most kServiceMs, 250 ms, so that iscsi_service still runs often enough for the library to notice its own time-outs. The loop reports Done, TimedOut or Dropped. I prefer this to iscsi_set_timeout on the sync calls because that timeout probably governs outstanding PDUs rather than the TCP connect itself. It also cannot give connect and login one shared budget.

The library's text does not tell a refusal from other faults, so while connecting I read SO_ERROR with getsockopt whenever poll reports POLLOUT, POLLERR or POLLHUP, and keep it in socketError_. ConnectFailure turns that errno into words. ECONNREFUSED becomes "nothing listens there". The unreachable and down codes become "unreachable" plus strerror. ETIMEDOUT becomes "no answer", and zero falls back to the library's text. OneLine folds newlines into spaces, trims trailing spaces and supplies "no reason given" when the text is empty. Login errors are worded by how they ended. A timeout means the portal accepted the connection but did not answer the login in time, and a drop means it closed the connection during the login. Either way it is probably not an iSCSI target.

There are some edge cases. A poll error other than EINTR counts as a drop. iscsi_service can return below zero in the same pass that finished the step, so I count that as a drop only if the step is not done. The connect Step has to be a member, connect_, not a local. The library calls the connect callback again when the connection later drops, so it must live as long as the context. The login Step is only waited on inside LogIn, so a local is fine there. CHAP credentials are set only when a user is given, and a failure from iscsi_set_initiator_username_pwd fails the login. An empty initiator falls back to kInitiatorName. Logout sets a kLogoutSeconds timeout of 5 seconds before iscsi_logout_sync.

While I am in Send I will fold its repeated reply-building into a static Failed helper. The task-status switch and the sense and residual decoding move into an Answer method, and the private section moves up to hold the new helpers. Send's outcomes should be the same as before.

The transport tests use a fake library, so they cannot cover this path. A test against a real socket should pin down three things: a closed port gives the refusal wording, a listener that accepts and never speaks times out with the login message within loginSeconds, and a listener that closes at once gives the dropped-login message. Logout against a silent target should return within roughly the logout timeout. How the transport uses loginSeconds and reconnectSeconds on reconnects still needs a look.